The Create Switch dialog has a material preview that nothing exercises on a real display. The door and elevator dialogs are already checked on Xvfb: their template's model has to appear, textured, in the middle of the frame on the background colour. The switch dialog gets no such check. It should show the chosen switch material on a quad that fills much of the preview, and picking a different material from its list should redraw the quad in that material's colours. Screenshots should be kept so a person can look at what was drawn.

This preview test file already starts the application on Xvfb and opens CCreateDoorDlg and CCreateElevatorDlg. It takes frames with Shot and saves them with SavePictures. It then checks the frame with IsBackground and ModelPixels: the middle pixel is not the background colour, and enough coloured pixels are present. The Create Switch dialog now exists, with a kSwitchList combo and a preview, but no test here covers it. I can add the new case to the existing fixture and reuse these helpers. Writing a separate fixture would only copy the startup and capture code.

I build CCreateSwitchDlg on m_source.m_view and give it two names, lava.mat and brick.mat. The comment I am writing says entry 0 is brick.mat and is shown first, so I expect the combo to sort its entries. I should confirm that the dialog really behaves this way. To avoid depending on indexes, I select lava.mat by findText rather than by position. After the selection changes I wait for FramesDrawn to rise by more than one. With a single frame, the grab could still show the old material. I also grab the whole dialog and save it, so a failure can be inspected by eye.

A switch quad is a flat textured rectangle, not a model, so the checks differ a little from the door case. The middle pixel must not be background. The quad's pixels must cover more than a quarter of the frame. Each shot must contain at least two colours, which shows the texture is applied and not one flat fill. The two materials must also give different colour sets. That last check is the one that shows the combo really changes the preview and is not just redrawing the first choice.

The header comment at the top of the file needs a new clause for the switch dialog. The synthetic archive already holds lava.mat. The dialog starts with the siding 00red.mat, and the synthetic archives now include it, so the dialog should not fail to find that material at startup. I should still check that brick.mat is present in those archives before relying on it.